The title stored in saved files comes from the explicit title or, failing that, from the document's first block. It is copied as is. A very long project name, or one with line breaks, ends up as an oversized, multi-line title. That can exceed what a PDF/A-1 string may hold, and it can come out differently in the information dictionary and in the XMP. The saved title should be on one line and within the PDF/A-1 limits.

Right now `Stato::proprieta()` sets `p.titolo` to the explicit title, or to `doc->begin().text()` when that is empty, with no processing. The title page may now cut long project names with an ellipsis and carry the full title in the file instead, so that property can get very long. A PDF/A-1 string holds at most 65,535 bytes. In UTF-16, and leaving room for the writer's escapes, I cap the title at 8000 characters and add U+2026 when the cap is reached. Line breaks are a separate issue. The XMP drops control characters, so a raw newline would leave the two metadata places disagreeing. I turn \r, \n, the line separator and the paragraph separator into a single blank, and collapse any run of them into one, so a CRLF gives one space.

I keep this as one free function, `titolodocumento`, declared in the shared header. That way the files' title has a single rule, and any other writer that needs it can call it instead of repeating the logic inside `proprieta()`. Tests should pin down three things: a long title gets truncated with the ellipsis, mixed line breaks collapse to one blank, and a short title passes through unchanged.